When the CSD graph is drawn and one of its number boxes (max L, graduation, min L class, max L class) does not hold a number, an input box asks for it. Pressing "Annuler" in that box does not cancel. It counts as an empty answer, so the same question comes straight back, and the user cannot leave except by typing a number. "Annuler" should end the drawing instead: nothing is drawn, nothing more is asked, and the box keeps its old text. A later attempt to draw should ask again as usual.

Right now BoiteVerifiee corrects the box's decimal separator and then loops while the text is not a number. When the input box is refused it clears the answer, writes the empty text into the box, and loops again. A cancel therefore looks just like an empty answer and re-opens the same prompt, which traps the user. The function also returns the double directly, so it has no way to tell the caller "stop". In Graphique the graph window is fetched and its txtStatCSD hidden before the four boxes are checked, so an abort at that point would leave a window already changed.

I'll make BoiteVerifiee return a bool and hand the value back through a double reference. When the input box is refused it returns false at once, before the answer is written with setText, so the line edit keeps the text it had after the decimal correction. In Graphique I check all four boxes first and chain them with ||, so the first cancel returns before FenetreCSD is called or anything is hidden. I could instead keep returning a double and use a NaN to mean "cancelled". GraphiqueCSDPossible would then have to reason about NaN, and the meaning would be hidden. An explicit bool matches how demandeMarge and demandeEchelle are being reworked elsewhere, where refusing the box ends the command.

Edge cases. If the cancel comes on a later box, the earlier boxes have already been corrected and validated, and they keep their new text. That is fine. A box that was empty stays empty after a cancel. An answer that is still not a number keeps the loop going, as before. The checks against zero after the boxes (GraphiqueCSDPossible) are unchanged.

The CSD test should clear txtLmax, queue a cancel followed by "60", and draw. It should then find exactly one prompt, "Max L :" titled "CSD", and txtLmax still empty. Drawing a second time should use the "60", making two prompts in all, and leave txtLmax showing "60".